Building the list of free space for a GRF archive is slow and memory-hungry on big archives. An archive with around 200,000 entries yields about as many holes, nearly all of them empty, because every gap between neighbouring entries counts, even a gap of zero bytes. The list is built far more often than it is changed, so the cost of holding each hole matters more than the cost of editing one. I want the list to be cheaper to build and hold. Allocation, merging and best fit must keep working exactly as they do now.

Today `AvailableChunkList` keeps every hole twice. It keeps a `std::map<std::uint64_t, AvailableChunk>` keyed by offset, which it uses to merge a freed region with its neighbours. It also keeps a `std::set` of (size, offset) pairs, which gives best fit with the lowest offset among equal sizes. Each hole therefore costs two tree nodes, each allocated on its own. `list_available_chunks` makes a hole for every gap between entries, including empty ones. For a large archive that means hundreds of thousands of small allocations, and the tree is then changed only a few times. That is the cost to cut.

I will keep both orderings but store each one in a sorted `std::vector`. By offset I store a `Hole` that carries its own offset and size, since a vector has no separate key. By size I store a vector of (size, offset) pairs. An obvious alternative is to stop recording empty holes, but the rule that touching holes merge only when a region is freed between them depends on those holes existing. Dropping them would change behaviour, not just cost, so I keep them.

Vector inserts and erases are linear, but the common updates are cheap. Taking space at the end adds no hole at all. Taking part of a hole leaves that hole between the same neighbours in offset order. In the size order, the empty holes sort first, so a non-empty hole coming or going there never moves them. I will add private helpers that use binary search: `first_from` and `find` on offset, plus `insert_sized` and `erase_sized` for the size array. `erase_hole` will return the following position, because vector erasure invalidates iterators and the merge code needs somewhere to continue. `insert_hole` still treats a hole already starting at the same offset as the same hole and keeps the larger size. It must then replace that hole's pair in the size array rather than add a second pair. The header stops including `<map>` and `<set>`.

The public accessors `by_offset()` and `by_size()` change type. The implementation file, the builder, and any code that iterates the map with structured bindings or looks up a hole with `find(offset)` all need updating. Tests that looked a hole up by key will need a helper that searches the vector by offset. The key check in the tests is the invariant. `by_offset()` must be sorted by offset. `by_size()` must equal, element for element, the ascending (size, offset) set derived from `by_offset()`. This must hold after every operation, especially merges and same-offset inserts.